The CLI test that builds a small project for tracing still writes straight into the project's state and node tree. It also includes the prompts header from its old location. Now that edits are meant to go through the open document, the fixture should build its project that way. That keeps the test in step with how real projects are edited and saved.

Right now makeProject hands testing::saveProject a lambda that takes a Project. It sets state.frameCount to 4 and calls tree.addNode(). It then assigns maxSpeed, direction and life on the selected EmitterNode directly and calls tree.addChildNode(). The helper has moved to give the callback a Document, and prompts.h now lives under prompts/. So this test, like the export test next to it, has to follow. I'll call setAnimation(4, state().previewFps) so the preview rate stays unchanged. I'll use the Document's addNode and addChildNode, and set the three fields in one setNodeFields call with NodeFieldId keys instead of raw member writes.

Going through the edit functions means the saved file reflects what an edit would really produce, including whatever the document does on an edit. Poking fields directly could bypass that. The result should be the same as before: four frames, a mover with speed 10, direction 90 and life 4, and a child under it. The tests that trace this project should still pass unchanged, which confirms the fixture is equivalent.